When a cache register read from a file is rebased to a new folder, removing an entry leaves its cache name registered, so a lookup by that name can still find an entry that is gone. A damaged register file that lists one source twice, lists an entry with no source, or has objects of another class should load cleanly. The first entry for a source should win, and removing that source should leave nothing behind.

`RemoveCacheEntry` finds the source's item in `fBySource`. It then tries to drop only the first entry's name from `fByCacheName`, looking it up first by `LastComponent(entry->CachePath)` and then by the whole `CachePath`. Entries read from a register file are keyed by their whole cache path. After `RebaseCachePaths` the entry's path is probably no longer the key it was stored under, so neither lookup matches. The name then stays in the list, pointing at an entry that `RemoveItem` is about to drop. Because the name list does not hold the entries, that is a dangling pointer rather than a harmless leftover. Only the first entry is considered, so a source item holding several entries also leaves names behind. Guessing the key more cleverly would still depend on how the name was built. Instead I walk every key in `fByCacheName` with `ForEachKey`, remove pointers to each of the item's entries, and destroy names that become empty. This is a linear scan, which is fine for a removal.

The root of the multi-entry case is in `ReadCacheDocument`. I skip cache objects with an empty filename or a source that `fBySource` already contains, so the first entry wins. Tests should cover two things. First, after a rebase, removing a loaded entry makes `SourceOfCacheFile` on the old path return empty, and the remaining count is right. Second, a damaged file loads one entry, keeps the first cache path, and is empty after removal.